The console has three problems that show up with larger fleets or long intervals. Checking or unchecking many projectors at once saves each row separately. The periodic schedule check keeps the projector table locked while it writes the store and queues commands, so incoming poll results wait behind it. A discovery interval longer than ten minutes, which the interval dialog accepts and stores, silently runs as ten minutes. Check-state changes from one action should save together, polling should not stall during schedule checks, and the stored interval should be the one that runs.

Today the check-state callback in BuildControls takes one mac and one bool and calls SetProjectorDword for it. An action that flips many rows therefore locks and writes the store once per row. The callback should take the whole set of changes and hand them to a backend call that writes them in one batch. The backend header gets a matching SetProjectorDwords override, and the other ConsoleBackend implementations will need it too, probably including the test fleet backend.

OnTimer2 and OnTimer4 both take console_.table.Lock() and pass the guard into RunSchedules. So the whole check, including the store write and the command queueing, runs under the table lock. I keep the lock only around RefreshProjectorList and give RunSchedules no argument. The runner then takes the table and decides where it needs the lock. The risk is that a poll landing mid-check loses its fields, or that commands go to an old address. A schedule test should show that no store write and no send happens while the lock is held, that a poll arriving during the write keeps its power and ip, and that commands go to the address the table holds at send time. The headless runner and the soak test call the runner directly and have to drop their own locking as well.

StartDiscoveryTimer clamps at 600000 ms, but the dialog stores far larger values. I raise the ceiling to std::numeric_limits<int>::max(), because that is what QTimer::start takes, and keep the cast. Tests should check that values such as 86400000 come back unchanged from DiscoveryTimerMs.